Pages of the dictionary are fixed at their handheld size and act as if the window could never change shape. When the user resizes or maximises a page, the controls stay where the template put them. A page that opens over another, such as the definition page over the search page, copies only its position and size. It loses the maximised state. Once a page has closed, its placement is forgotten. A change of text zoom reaches no page. What we want is resizable pages: their controls follow the new size, they never shrink below the handheld size, and they open where the previous page stood, including maximised. They should also react when the text zoom changes.

Today `CreateControls` sizes each page from the dialog template and sets no minimum, so the window can be dragged smaller than the layout its controls assume. `PlaceOver` copies the other window's `pos()` and `size()`. That drops the maximised state and mixes frame position with client size. It also reads a closed page's geometry as whatever Qt leaves behind. There is no hook for a resize and no hook for a text zoom change, so a page such as the search dialog cannot re-lay its word list.

I want a small placement value holding the normal rectangle (`normalGeometry`, which is the client area in screen coordinates) plus a maximised flag. Pages get and set it much as the Windows placement calls work. A page remembers its placement in `done()`, before the window goes, and `GetWindowPlacement` returns that remembered value while the page is hidden. A page can then open over one that has just closed. `PlaceOver` hands off to this path when the other window is a `CDialog` and otherwise falls back to `setGeometry`. I could keep patching `PlaceOver` with `isMaximized` checks. A get/set pair is better, though, because it can also restore a start placement, as the search page now wants to do.

`SetWindowPlacement` has several edge cases. A window manager only moves and sizes a normal window, so the maximised state has to be cleared first when the target is normal. If the page is already maximised and stays maximised, I leave its normal geometry alone: a new geometry could be taken as a request to leave the maximised state. A normal rectangle that no screen's available area intersects must not strand the window off-screen. In that case I keep the current position and apply only the size. The size is capped at the available size of the screen that shows the rectangle, or of the primary screen when none does. The floor comes from `setMinimumSize` at creation, which is the handheld size, since controls are laid out for it and only grow.

Pages also need virtual `OnSize`, driven from `resizeEvent`, and `OnTextZoomChange`, driven by a static `BroadcastTextZoomChange` that mirrors `BroadcastSettingChange`. Both do nothing by default. A `Growth()` helper reports how far the page has grown beyond its minimum, clamped at zero, so subclasses can move their controls by that much. On the subclass side, the search page saves its controls' handheld rectangles after creating them. The definition page stops calling `PlaceOver` in `OnInitDialog`; where that placement now happens still needs a look. The soft input panel code drops its saved rectangles, because they no longer hold once pages resize.

A test should check several things. A closed maximised page handed to `PlaceOver` leaves the new page maximised. An off-screen normal rectangle keeps the position but takes the size. An oversized rectangle is capped at the screen's available size. Resizing calls `OnSize`, and `Growth()` never goes negative.